When someone opens the GeoPackage in QGIS (through GDAL) while a pull is writing it, the open sometimes goes wrong. This is worst when the reader runs as another account that cannot create files in the folder. At the end of each pull the write-ahead log's files disappear for a moment. A reader arriving then either fails to open the file or has GDAL fall back to reading it as if nothing were writing it. Readers should always open the file and read it as it is, during pulls and between them, whichever account they run as.

The failure, as I understand it, is this. When a pull finishes, its last connection closes and the write-ahead log's companion files are removed for a moment before anyone recreates them. A reader that may create files in the folder just recreates them. A reader running as an account without write access to the folder cannot. GDAL then either refuses the file or opens it in its IMMUTABLE fallback, which reads the main file as though no writer existed. The existing test AReaderKeepsTheWriteAheadLogOnlyWhileItHoldsARead covers a reader that can write. Nothing yet covers a reader that cannot create files while pulls are running. The part of the pull that closes the database probably has to keep the log's files in place, and I still need to check how that fits the existing test's expectations.

Before changing the close path, I want a test that fails for this exact reason. It has to read as a genuinely different account, so it runs ogrinfo through setpriv as nobody/nogroup with cleared groups. It skips unless it runs as root. After the first pull creates the layers, the work folder is set so others can read and traverse it but not write it. That mirrors the QGIS user who may not create files there. The dataset is served with secondPull so the later pulls really write again.

A thread opens the file in a loop while the main thread runs four pulls. After each pull the main thread does one more open, like a project opened in the morning. Both paths update the same failure map and success counter, so a mutex guards each open, and an atomic flag stops the loop. An open counts as failed if ogrinfo exits nonzero, never prints "Feature Count: ", or mentions IMMUTABLE. Passing merely because GDAL opened the file read-only and stale would hide the bug.

The failures are grouped by the first line starting at "Warning" or "ERROR", whichever comes first. If neither appears, the key is the output from its start. The test reports each group with its count against that count plus the successful opens, so the cause is readable. The edge cases are these: std::min of two npos values stays npos, so the fallback to offset zero is needed, and substr with an npos end simply takes the rest. The test also requires at least one successful open, so a setup problem such as a missing ogrinfo cannot pass silently with no failures recorded.